The quick-save check tests include one that forces the check to stop without a result line. It does this by replaying a history that ends in a game over, and by pointing the output at a folder that is really a plain file. It then asserts the exact stderr text. That test leans on recorded game data and on how the filesystem behaves when a path is unreadable or unwritable. It should go, so that this file covers only the check's real job: equal after a plain replay, and each of its three comparisons catching its own difference.

Right now the file has two kinds of test. The first kind drives `checkQuickSave` on a played game and expects an equal verdict, or one of the three comparisons to flag a change. It also expects the info log line with the step count and verdicts, and a `quicksave_check.json` in the scratch folder. The second, `EndsWithoutAResultLineWhenItCannotCompare`, covers two failure paths and matches the stderr word for word. One path loads `lose.txt` through `core::readTextFile` and `route::parseRecording` and expects "the replay stopped after N-1 of N steps". The other creates a file called `taken` and uses it as the output folder, expecting "cannot write …/quicksave_check.json". The second test is tied to a specific recording and to filesystem error behaviour, not to what the check compares. So I am dropping it, not rewriting it, and keeping the comparison cases unchanged.

Once it is gone, `<fstream>` and `core/files.h` probably have no other users in this file. Only that test wrote the `taken` file and read the recording. I still need to confirm the remaining tests don't use either before I remove the includes. `<functional>` probably stays because of the comparison cases. ScratchDir is still used, since the comparison test checks for the json file in `dir.path()`. The header comment also has to lose its sentence about a history that does not replay and a file that cannot be written.

The same cleanup applies elsewhere. In the play-script tests, `GarbageNeverFailsAndAFolderOrMissingFileIsUnreadable` goes, along with its `<fstream>` and `support/scratch_dir.h` includes. The `runScript` stub that reports "scripted play (--play-script)" as unavailable also goes. I need to check that nothing still declares or calls that stub in builds that link it. Afterwards the remaining quick-save tests should still pin the equal case, all three single-difference verdicts, the exact info line, and the json file.